Parse diagnostics hold views into a text pool, but `TableSet` declares the records before the pool they view. The builder's error log also sits apart from the output it feeds. The owner should come first so destruction and construction order stay obviously sound.

In `TableSet`, `errors` is declared before `diagnostic_texts`, and the comment says the texts are what the records view. Members are destroyed in reverse order, so the pool currently goes away while the vector of views still exists. Nothing probably reads them then, but the layout invites trouble if a destructor or a later move ever touches them. I put the pool first, so the records are built after it and destroyed before it. In `TableBuilder`, `errors_` sits near the end, after `strict_`, far from `out_`, which it eventually fills. I move it directly under `out_`.

Reordering the members means the constructor's initializer list must follow: `errors_(max_errors)` now comes before `strict_(strict)`, or -Wreorder complains. While I am in the builder, `on_parse_error` checks `errors_.accepts()` and calls `skip()` before it builds a message string, so diagnostics past `max_errors` cost no allocation. A test should confirm that the count and texts of diagnostics are unchanged, including beyond the cap.